The table layer is being rebuilt around one shared object per open table, and that code needs to report failures under the established error numbers and texts. Today the error catalogue has no entries for these failures: creating a table with no fields, a table missing on open, delete, empty or rename, renaming a table onto itself or onto an existing name, a missing record or index manager, table locks refusing cursor operations, exclusive access being refused, commit locks failing, mixed single-user and multi-user opens, and an unsupported constraint type. Without entries, these failures cannot carry their expected numbers and messages.

The catalogue is a flat list of `ErrorDef` constants, each a number and a message, grouped under short section comments and kept in ascending number order. Shared texts such as `kNilPointerText`, `kStreamWriteText` and `kDatabaseLockedText` are reused wherever the message is generic. The rule the file follows is one constant per raise site. Several entries already share both text and meaning and differ only in number, for example `kIndexNoRootDrop` through `kIndexNoRootPath`. The number is what tells a report apart, not the text.

The new table code raises errors that have no constant yet. The open, delete, empty and rename paths each need "table not found" codes, and there are two flavours: the "Table not found, table name = %s" wording in the 10000 range and the "Table '%s' not found" wording in the 20100 range. The insert, update, delete and read paths need nil-pointer codes for a missing record manager or record buffer, and the read path needs one for a missing index manager. The cursor operations that a table lock can block also need codes: find record, find key, setting and getting the record number, record count, going to a physical record, and asking for the physical record number. Each of these gets its own number, 20214 through 20220, even though they all say "Table is locked".

I could collapse these into one "table not found" constant and one "table locked" constant, because the texts match. I won't. The rest of the catalogue deliberately spends a number per site, and anyone reading a report relies on the number to find which path failed. Merging them here would break that for the newest and busiest code.

Placement follows number order, not topic. Some entries therefore sit under a section comment that doesn't describe them. The 10027 and 10028 table-lookup codes land in the compressed BLOB stream block, and 10151 lands among the stream definition codes. I'll leave the comments alone rather than split sections around single entries. I also have to check that every new number is unused. The catalogue already has a repeated number, 30600, so I shouldn't rely on it being collision-free. Where a message has a `%s`, the raise site must pass exactly the table name. The 20208 and 20242 exclusive-mode texts and the rename texts at 30451 and 30452 each take one argument. Two texts contain misspellings, "larg" in the 10512 repair message and "signle" in the 20235 mixed-mode message. Fixing them changes user-visible text, so I'd rather decide that separately than slip it in here.

Beyond this file, the table data class, the cursors, the commit path and the database open path have to raise these constants instead of ad-hoc or generic codes. That still needs a look across the table and transaction code. The repair path needs the 10512 code for tables with large records, and constraint creation needs 30040 for types it can't build yet.

A test should assert the number and text of each new constant. It should also check that the new numbers don't collide with any existing entry, and that the placeholder count in each message matches what its raise site passes. Behavioural tests should then drive each failure. They should cover renaming a table into itself, renaming onto an existing name, deleting or emptying a missing table, creating a table without fields, and running a cursor operation under a foreign table lock. Each should see the specific number, not a neighbouring one with the same text.